Every Win32 control wrapper defines its own struct of creation arguments and repeats the same plumbing: passing the parent, text, position and font separately and hooking its own window subclass. This duplication makes new controls tedious and inconsistent to write. The wrappers should all take one shared set of creation arguments, and the main window's control creation should be brought in line with it.

Today each wrapper such as TextBox has its own CreateArgs and calls CreateChild with parent, class name, text, style, ex-style, position and font spread out. TextBox also installs its own subclass with SetWindowSubclass and a static SubclassProc that casts the reference data back to itself. I am moving one CreateArgs into Control, with parent, position, font and text. Text is a string that the list view simply leaves empty. CreateChild will take that struct, and a shared Subclass plus a virtual OnMessage will replace the per-control procedure. Its SubclassProc also removes itself on WM_NCDESTROY.

Because text now comes after font in the shared struct, MainWindow::CreateControls has to change its aggregate initialisers from {hwnd_, rect, "caption", font_} to {hwnd_, rect, font_, "caption"}. ListView1 already passes only {hwnd_, rect, font_} and keeps working, since text defaults to empty. The other wrappers, such as the label, buttons and check box, probably need the same switch to the shared struct and still need a look. Tests should confirm each control is created with its caption and font, and that TextBox click and drop handling still fires through OnMessage.